While the motor set-up wizard, the firmware update wizard or the steering-angle warning is open, the demo's control window is blocked, so nobody can turn the simulated wheel the wizard is waiting on. A replug under the start-up wizard is not handled. A Cancel sent while the wheel base was unplugged is lost. The operating-mode line also shows nothing about the wizard. These dialogs should block only the main window. The status line should say what is running. A Cancel the device missed should reach it once it reconnects.

Today runMotorWizard, showStopPrompt, the firmware update button and the steering warning all call exec() on their dialogs. Some of these dialogs have no parent. The result is a modal that freezes every window, including the demo's control window that stands in for the hardware, so a wizard waiting for the index can never see the wheel turn. The start-up path also opens the wizard while insideStatusUpdate is true, so status passes stop under it and a replug is never noticed. And if the user cancels while unplugged, the wizard's abort never reaches the device, which then keeps waiting.

In the header I declare a helper that runs a dialog window-modal to the main window, and another that paints the orange "in progress" text. I also add a motorWizardAbortPending flag, set when the wizard finishes with abortUndelivered, and a sender that fires MotorWizardAbort on reconnect. That sender does nothing while a motor wizard is open, and a new wizard clears the flag first. handleOperatingMode must keep the wizard's text while it runs. Tests should cover four cases. A keyboard-driven slider must reach the index page. A replug under the start-up wizard must reconnect. A cancel made while unplugged must be sent after the replug. The block must be read again when the motor page had none.